When a chart's automaton is built, the BDD manager keeps every node any operation ever made. A search with many evolutions, such as a chart with several independently guarded branches, fills the unique table with dead intermediate terms, and memory grows with all the nodes made rather than with what the automaton holds. The manager should reclaim unreachable nodes during the search, so that memory stays within a small multiple of the live nodes, at a cost proportional to the nodes made.

Today Bdd_gc frees the unique-table nodes whose count is 0 or less, other than variable nodes. But an inner node starts at 1, and Find_or_create_bdd_node also counts the children it links, while the fast conjunction does not, so the counts never fall to 0 and almost nothing is freed. I am switching to reachability. Inner nodes start at 0, and collection marks whatever a handle holds (refs > 0) or a variable node is, follows then and else edges, and frees the rest. To size the mark array I need the store's high-water index, so bdd_node_store gets size(). Clearing the whole computed table after every collection would throw away good cached results. Instead I want to drop only the entries whose key operands or result name a dead index.

Collection only happens when the caller asks for it, at a point where every kept value is held by a handle. Add_situation_evolutions is such a point. To keep the cost amortised, I collect only once the table reaches a floor and the nodes made since the last collection are at least max(left, computed size / 8). That means recording the count left after each collection. The floor and that count live in bdd_manager_tables. Node ids stay monotonic, so Bdd_total_size is unchanged. A test with 8 guarded branches, giving 257 situations, should check that the unique table stays within 3× the reachable nodes while the nodes made exceed 10× that.